The tropolink-cli tool has subcommands for sweeps, availability, profiles, maps, planning and running every P.2001 case. It has no way to ask for coverage, so a user who wants a coverage result has to script it from several other commands. Add a `coverage` subcommand that behaves like its siblings. It should reject the top-level single-run options it cannot use, report parse errors against the subcommand the user actually typed, and write its results through the same output path as the other subcommands.

Right now `main` builds the CLI11 app and registers each subcommand through an `addX(app, request)` helper that fills a request struct. After that, a loop over `set`, `power`, `jsonFlag`, `valuesFlag`, `batchFlag` and `jobsOption` makes `p2001All`, `plan`, `availability`, `profile`, `maps` and the others exclude those options. On a `CLI::ParseError`, a list of subcommands is scanned to find which one was parsed, so that `misplacedOptionMessage` can explain a misplaced option. Dispatch is a chain of `parsed()` checks that falls back to batch or single runs.

The coverage work itself probably lives in its own unit, `cli/coverage_command.h`, with a request struct, an `addCoverageCommand` registrar and a `runCoverageCommand(request, out)` runner. That keeps `main` as wiring only, which matches how `plan` and `p2001All` are done. I would rather not inline it in `main`, since that file is already long. The coverage subcommand has to go in all three places: the excludes loop, the parse-error list and the dispatch chain. If it is missing from the excludes loop, something like `coverage --json` would be accepted and then ignored. If it is missing from the error list, a parse error would be blamed on the top-level app. If it is missing from the dispatch chain, a coverage invocation would fall through to `runSingle`.

Tests should check three things. Running `coverage` reaches `runCoverageCommand` and gives its exit code. Passing `--set` or `--batch` with `coverage` is a parse error whose message names the coverage subcommand. The other subcommands still dispatch as before. Help text and the footer probably need a look too, so that `coverage` is listed there.